Today the window recomposes the whole 640 x 480 image and redraws the whole window on every frame, even when only a small part of the picture box changed or nothing changed at all. That wastes GPU and CPU time, and it hurts most on software rasterisers. Only the changed area should be composed and drawn again, and nothing should be presented when nothing changed.

Right now `Form1` tracks a single `dirty_` flag plus the canvas version. `NeedsPresent` returns true whenever either says so. Each compose goes through the whole image, and the picture-box visibility callback just sets `dirty_`. I want finer tracking. `imageChange_` holds what must be composed again. `unpresented_` holds what is composed but not yet on the window. Both start as the whole image. A new canvas upload or a switch between 16-bit and full colour resets `imageChange_` to everything. Showing or hiding the box adds the box rectangle and forgets the shown texture. `NeedsPresent` must also report a pending `imageChange_`. For the device image I take its texture's recorded change rectangle and clip it to the device size and the box. I only trust that rectangle when the texture and the writer match the ones the box already shows. Otherwise the whole box counts as new.

On the window side, the back buffer may be several frames old. `WindowDamage` keeps the recent change rectangles and unions them by buffer age, and falls back to the whole window when the age is unknown. Tests should pin down `Union` with empty operands, `ToDraw` with ages 0, 1 and beyond what it remembers, and that unchanged frames present nothing.